Reading the task folder still freezes the organizer window. At start-up, and on every reload another program asks for, the window reads the whole folder on its own thread and stops answering until the read ends. The alert thread then reads the same folder again by itself, so one reload message costs two reads. I want the window on screen and answering while the folder is read, and one read to serve both the window and the alert thread. The list must still show each file as it is now, just as a fresh start would.

Today `Cargar_Tareas_De_Archivos` does the whole read inline. It reads into a local table with the window's own `pLector`, a `TLectorTareas`, and catches any `std::exception` as Error 207. A folder out of reach leaves the old table in place. Only a successful read replaces `paTipoTarea` and rebuilds the list. The alert thread has its own path to the folder. So when the window reloads and also asks the thread to read, the same files are probably read twice, once on each side, and the window's read blocks the event loop.

I want one reader for both, owned as a shared pointer by the window. It hands out tickets (`Turno`), so a thread that asks to read (`Pedir_Lectura`) takes the same read the window is about to make instead of making its own. Start-up and reload reads go to a dedicated reading thread. The window gets the result later in `Lectura_Terminada` and applies it in `Aplicar_Lectura`. The user's own saves and deletes still read on the window's thread, because their result has to show before the next command. They still go through the shared reader, so a pending thread read takes them too. Because two reads can now finish out of order, `Aplicar_Lectura` drops any read whose number is not newer than the one already shown. The reading thread must be quit and waited on in the destructor before anything else goes away.

The subtle case is the reader's habit of skipping files it has already seen. Suppose the thread's read picked up a change to a.od. The window's next read then reads zero files, yet the row for a.od must still show the new contents. So each row carries the number of the read that produced its task. That lets the list notice it holds an older copy than the shared table.

The existing tests assumed a load was finished when the call returned. With loads running in the background, they now have to wait until nothing is pending: no read running and neither start-up nor reload timer active. That is the point where the list is final. The start-up tests and the test of thread reloads get that wait added to their conditions.

Three new tests pin the behaviour down. First, a reload message from another program must raise the reader's read count by exactly one, and afterwards both the window and the thread must hold "one" and "two". I stop the thread only after its pass has taken the read, so I compare a settled table. Second, a hook that runs before each read holds the start-up read on a semaphore. While it is held, a zero-delay timer on the window must still fire, the window must be visible, the list must be empty and the alert thread must be running. I release the semaphore before any assertion, so a failure cannot leave the reading thread stuck. After that the list must show "one", the thread must agree, and the count must be one read.

The third test sets the reader's margin to a negative value and restores it on scope exit. The negative margin probably stops the reader from re-reading files it judges recent. The test then changes a.od and makes one read on the thread's behalf that reads that single file. A reload then reads nothing, yet the dates column must differ from before and must match what a freshly opened window shows.